The pie chart view's accessible name is a fixed Russian string, so a translated build still tells screen-reader users in Russian that the chart repeats the table beside it. This description should be translatable like the rest of the interface.

Right now MakePieChartView builds a QChartView and sets its accessible name from a QStringLiteral. lupdate never sees that text, so it never reaches a translation file. The project is moving visible and accessible strings onto Qt's translation system. Dialog classes use tr(), and free functions such as AddCloseButton and JudgementWords call QCoreApplication::translate with a context name. MakePieChartView is a free function with no QObject, so tr() is not available here. I'll call QCoreApplication::translate with a fixed "PieFilling" context and include QCoreApplication. The Russian source text stays exactly as it is, so untranslated builds behave the same.

I should check that "PieFilling" is the context we want for this file's strings and that the .ts files pick it up when they are regenerated. A test could create the view and check that accessibleName() still matches the Russian text when no translator is installed. It could also check that an installed translator for the "PieFilling" context replaces it.